When the test harness for the main window is torn down, the wait for a stopped wizard worker is fragile. It polls a busy flag, then sleeps a fixed 20 ms for the worker's remaining calls. The worker's last calls may need the GUI thread, so they can stall or race against the window's destruction. Teardown should wait for the worker to actually finish while the GUI thread keeps serving it. It should then destroy the window cleanly and use the shared event-wait limit.

Right now the destructor sets `session.wizard.stopRequested`, then uses `QTest::qWaitFor` with a 60000 ms limit until `busy()` goes false, then `qWait(20)`s. The worker still makes calls after it clears the busy flag, and some of them probably block until this thread handles them. So the 20 ms sleep is a guess: on a slow machine the window can be reset while the worker still reports to it. Waiting on the main thread for the worker to end outright (for example by calling `wizard->WaitForWorker()` directly) could deadlock, because the worker would be waiting for this thread.

My plan is to run `WaitForWorker()` on a separate `std::thread` that sets an atomic flag when it returns. Meanwhile the GUI thread spins `qWaitFor` on that flag, with `kEventLimitMs` as the limit, so it keeps processing the worker's calls. After that I join the thread and call `sendPostedEvents` to drain anything the worker posted last, and only then reset the wizard. This needs `<atomic>` and `<thread>`. The other tests switch their ad hoc timeouts to the same limit, and `waitForStep` takes it as its default. Any test that stops a scan mid-flight exercises this teardown path, for example `StopDuringAScanEndsItEarly`.